The traffic view test assumes byte 0x9F, read as Latin-1, always shows as the marked code form ‹9F›. Where the window's code page is Windows-1252, that byte has a real character, so the expectation is wrong. The test should expect what the active code page actually shows.

Today the Latin-1 check takes the decoded string for the UTF-8 bytes of "Grüße" and swaps the 0x9F character for the bracketed form built from U+2039, "9F" and U+203A. That hard-codes one rule: a byte in the C1 range has no visible character. The terminal tests now take a different view. They use TestCodePageIs1252 and the Windows1252High table, where most of 0x80 to 0x9F map to real characters and a zero entry means no character. Under Windows-1252, 0x9F is probably shown as its own letter rather than as the marker, so the literal expectation no longer holds.

I want one shared helper in support/CodePageCases.h, ExpectedHighForm, that gives the expected rendering of a high byte for the current code page. The test then builds "Gr\u00C3\u00BC\u00C3%1e" with that form filled in. This keeps the traffic view test and the terminal tests on the same rule instead of each repeating the marker format. The helper must still return the bracketed code for bytes that have no character under either code page. The test should pin down only the 0x9F position, with the other characters unchanged.